Some lines in this header run past the column limit the rest of the code keeps to, and the comment spacing after the namespace's closing brace differs from the formatter's output. The header should match the project's formatting settings, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The header declares DequantInt4GEMV with an inline specializedPipelines() accessor written on a single line. With the class indentation that line is longer than the width the other wrapped lines in the codebase appear to follow. The namespace closes with two spaces before the trailing comment, and the formatter now wants one. The other sources that change together get the same treatment: parameter lists rewrapped, a one-line `if (!enc) return;` split into two lines, trailing comments given a single leading space. This probably all comes from one adjusted formatting setting applied across the tree.

I will not edit by hand. I will run the formatter so this file matches everything else. That means the accessor body moves onto its own lines and the closing namespace comment gets one space. Nothing in the code's behaviour changes: signatures, the returned map reference, and noexcept all stay as they are. No new test is needed. A clean build plus a formatter check that finds nothing left to change is enough.